Tests that build a new world in memory currently get one that is not set up the way the document's recalculation would set it: no basis, no sea bias, no altitude scale factors. Tests need a small helper that brings such a world into a realistic recalculated state, so that elevation and water behaviour can be checked against plausible values.

This looks like a test support header: it holds a ViewRecorder that chains to a previous kv::ViewHooks, and probably other shared helpers. A kv::SurfMap that a test constructs has its sourceParms, waterPercent, minAltitude and maxAltitude set, but nothing derives seaBias, factorBelow or factorAbove from them. Tests therefore see unscaled values. I want a small inline routine that does what the document's recalculation does. It registers the builtin sources, seeds kv::SRand with the world seed and resets the bias and factors before it calls CreateFractalBasis. It then samples EvaluateBasis on a coarse 48 by 96 latitude and longitude grid, sorts the samples and takes the value at the waterPercent percentile as the sea bias. The lowest and highest samples set the scale factors. I could run the full document path instead, but that pulls in document machinery the tests don't need.

One edge case is a flat basis, or a percentile that lands exactly on an extreme. Dividing by zero there would give infinity, so a factor is only changed when its extreme differs from the bias, and otherwise it stays at 1. A test should check that after recalculation the sea bias sits at the water percentile and that the extremes map onto minAltitude and maxAltitude.